The startup dialogs still carry their old T-prefixed names: TSplashForm, TDisabledForm, TMessageForm and TAboutBox. The rest of the program is moving to plain descriptive class names such as MainWindow, LogonWindow and DataModule. These four classes should be renamed to match, so the naming stays consistent and readers are not misled by the old form-style prefix. Behaviour must not change.

This header declares four QDialog subclasses: the splash window shown while the program loads, the window telling that logins are disabled, the small progress window used while the database is packed, and the about box. It also declares the global SplashForm pointer and the ShowSplash flag. The classes still use the T prefix, while callers elsewhere now construct MainWindow, LogonWindow and DataModule. I will rename them to SplashWindow, DisabledWindow, MessageWindow and AboutDialog. The about box becomes a "Dialog" rather than a "Window" because it is modal. I will keep the member names Label1, Gauge1, Animate1, OKButton and the rest untouched, so that only the type names move and any code reaching into those members still compiles.

I am deliberately not renaming the SplashForm global or the free functions such as SplashWanted, OpenSplash and CloseSplash. That would widen the change to every caller for no real gain, and LogonForm and MainForm keep their variable names in the same way.

Outside this header, the implementation file needs its constructor definitions, MessageWindow::setStatus, the global's definition and the new in OpenSplash updated. The startup code needs its stack-allocated disabled window updated too. Any remaining use of TMessageForm or TAboutBox, probably in the packing and about-menu code, still needs a search. There is no runtime behaviour to test: a clean build with no leftover old names is the check. A quick startup run should confirm that the splash and disabled windows still appear.